Before a write, the write log lists what it will send, but it can list things the device never writes: the new production key of a module without a production interface, a lock row whose value is not 01, and the new access key when "Use authorize" is off. The log should list only what is actually sent, and it should name each requested item it leaves out, with the reason, so that a reader can trust it.

Today logAttempt rebuilds the write on its own. It logs the OEM production key whenever getWriteNewKeyOemProd is set. It logs every writable selected item, and it logs the access key when writesNewKey says so. The device's write applies further rules of its own: a production interface, the lock only at 0x01, and "Use authorize". So the log and the real write can drift apart, and anything asked for but not writable simply disappears from the log. Copying those rules into the model would leave two copies that can drift again. Instead I let TargetDevice::planWrite decide once and return a WritePlan. The log walks plan.rows through itemAt, so the item order and the masking of the FDSK values stay as they are. The key names become shared statics, so the log and the write steps spell them the same way.

Anything in plan.leftOut goes under a "Left out:" heading, one entry per item with its reason, placed before the separator. WriteLog probably needs leftOutItems and leftOut for this. The test should pin down the exact log text for a module at production version 0 that has the OEM key and a non-locking lock row selected. It should also check that the data is still written and that the module stays unlocked.